The document's "has unsaved changes" flag is set directly by edits such as setting the path text, instead of following the edit history. As a result, undoing back to the saved state still leaves the document marked as changed, and the tests use the old flag name. The wanted outcome: whether the document counts as modified should follow the undo/redo history, with tests checking that.

Right now IdeDocument keeps its own fileChanges flag with setFileChanges and a fileChangesChanged signal. setPathText raises the flag as a side effect. The editor tests assert it after an update, after an added line, and after a cancelled edit. Because the flag lives on the document, an undo cannot clear it, and any edit path that forgets to set it leaves the document looking clean. I want the edit history to own the changed state. The document exposes it under the usual Qt naming: isModified, setModified and modifiedChanged. setPathText should then only change the text and emit pathTextChanged, not touch the flag.

In this file the edits are a straight rename of the assertions. The cancelled edit and the freshly opened editor must still report not modified, and a confirmed update or a new line must report modified. Elsewhere, the load/save test has to stop expecting setPathText to mark the document. It should set the flag itself before a load, and then check that the load clears it with exactly one signal. A failed load must still keep the flag set. Tests should also pin down that undoing and redoing a removal, or undoing sorting, keeps an open editor on its row. How the history actually recomputes the flag still needs a look.